Opening the embedded SQLite engine silently creates the database file when the path is missing. A mistyped path therefore produces an empty database, and every statement later fails because no table exists. Opening should fail clearly on a missing file, and databases should be created only on purpose.

Right now SqliteConnection::Open passes SQLITE_OPEN_CREATE, so any path yields a file. It also sets WAL journal mode on each open of a file. SqliteCatalog::Load creates ORA_CATALOG and DUAL and seeds DUAL on every open. Opening therefore writes to the file, which can wait on another session's write lock now that connections are lent from a pool. It also means a wrong path never reports an error. I want opening to only read. The file must already exist (":memory:" or an empty path is the exception and is still created), and Load should throw when the catalog tables are missing unless it is told to create them. Creation moves into a separate entry point declared in this header. It refuses an existing path, sets WAL once so the mode stays with the file, and builds the catalog.

The header comment has to change from "created when missing" to say the file must exist. Callers that relied on implicit creation need a look, and tests such as the module fixture now have to create the file first. Tests should check three things: opening a missing path fails with a message naming the path, creating over an existing file throws, and a file without ORA_CATALOG is rejected.